The FTP control connection keeps nothing of the server's preliminary (1xx) reply to a data transfer, such as "150 Opening BINARY mode data connection (1234 bytes)". Callers need that text, for example for an expected size. It should be available after each transfer, and empty when the server sent none.

Today Transfer opens the data channel, either passive or active. Passive is always used behind a proxy. It then sends the command line and reads one reply. Any code of 300 or above returns at once. Anything else leads into accepting or using the data socket and receiving. That first reply is only checked for refusal and then dropped, so a caller that wants the 150 text, probably to parse a byte count, has no way to get it. I'll keep the text in a member, FOpening, and expose it through a const accessor beside Transfer.

The value must describe the last transfer only. I'll clear it at the very start of Transfer, before the channel is opened. That way a failed passive or active setup, or a refused command, leaves it empty and not stale from an earlier call. I'll store it only when r.Preliminary() holds, so a server that answers with 2xx right away also leaves it empty. Tests should cover a 150 reply that is kept, an immediate 2xx that gives empty text, and a second transfer that doesn't inherit the first one's text.